Generators come out wrong when their source holds the raw bytes 0x01 or 0x02, for instance inside a string literal or a comment. Translating files with many or deeply nested generators is also slow, and every yield repeats the code that stores the step function's locals, which bloats the output. The translated step function should keep the source's text exactly as written, whatever characters it contains. It should store the locals it keeps between steps in one place rather than at every yield, and the cost of translating should not grow with how deeply generators are nested.

Today `writeGenerator` writes the step function with two placeholder characters. `kLoadMark` sits in `stepHead` where the registers get loaded, and `kSaveMark` sits in every `yieldText` where they get stored. Once the body is written and the registers are known, `placeRegisters` copies `out_` from `start` to the end and swaps each mark for the real text. The 0x01 and 0x02 bytes are not reserved, though. A literal or comment in the body can hold them raw, and the rewrite then splices register code into the user's string. The copy-and-replace also walks the whole body, so an outer generator rescans everything its inner generators already wrote. On top of that, the store list is pasted into every yield.

The code already points at a cleaner shape, so I'll avoid markers entirely. For loading, `stepHead` can report the offset where the load belongs, and `placeRegisters` inserts the `var l = g.l, ...` text there once. That offset stays valid. The only later insert at an earlier point inside the step is the `try { ` at `tryAt`, and `tryAt` lies after it. A nested generator inserts at its own, later offset. I still need to confirm that nothing else inserts into `out_` before `load` while the body is being written. For storing, the step gets one exit. When `g.registers` is true, the dispatch `try` is wrapped in a block labelled `g.exit`. A yield sets `g.r` and the state, then does `break g.exit;`. After the block comes the single store list and `return g.r;`. The emitted `try` blocks have only `catch` clauses, so the break leaves cleanly. The normal end and the exception path still throw from inside the block. When there are no registers there is no label, and a yield just returns `g.r`.

Because the exit returns `g.r`, every yield must now assign it. The shortcut that returned simple values (names, atoms other than `this`, `void 0`) directly goes away. That costs a little output, but only one return form is left to get right. `stepTail` no longer closes the function or writes the try table. The `registers` path closes through `placeRegisters` and then appends the table. The no-registers path appends `" }" + table` itself. The table text therefore moves into `writeGenerator`.

Other code has to follow. `Gen` needs the `exit` label and the `registers` flag, and the mark constants are deleted. `writeGenExpr` uses the new `stepHead` signature and closes its own function with `, null`. It never had registers, so it drops its `placeRegisters` call. For the same quadratic concern, collecting renamed bindings should stop filtering the parser's whole scope list. A per-function chain (`firstInFn`/`nextInFn`) maintained in `pushScope` and in `comprehension` replaces it. `comprehension` in turn re-parents refs and scopes from a mark taken before the expression, rather than comparing source ranges over every ref. Binding lookup gets an index once a scope has more than a few names, and `declare` appends in constant time.

Edge cases to keep straight are these. A generator with registers whose only store set is empty still needs the closing brace and the `return`. A yield inside a `try` zone still has to go through `break`, not through `catch`. A generator that uses `eval` or keeps its variables must emit no label at all.

Tests should cover several cases. A generator whose string literal and comment contain raw 0x01 and 0x02 must come through byte for byte. A yield of `this` and of a compound expression must deliver the right value. Registers must survive across yields, both inside and outside try/catch. A generator nested in a generator needs coverage, as does a generator without registers, a generator expression, and a function with a scope holding many bindings, whose renames must still be found.